Writing a workbook holds the entire globals section in memory, patches the sheet offsets into it afterwards, and then hands it to the output in one large piece. Large appends are also passed on whole. Output should stream in bounded pieces, with correct sheet offsets.

Right now `Plan()` builds the globals into the keeping stream `out_`. It then calls `Patch32` to write each sheet's stream offset into the BOUNDSHEET records, and records each sheet's `end`. `Write()` appends all of `out_` to the output at once. `BiffStream::Append` copies everything into `data_` and flushes only after that. So one big append makes a big buffer here and a big write to the device. I want `Plan()` to run `Globals` against a counting stream (no device) just to learn its size. From that it can set each sheet's `start`. `Write()` then calls `Globals(out)` straight into the real stream. BOUNDSHEET probably takes its offsets from `start`. This needs its fixed-width field to give the same size in both passes; that still needs a look. Then `Patch32` has no callers, so it goes. `FontRecord`, `XfRecord` and the rest take the target stream as a parameter, and `EndSheet` works out the end from `start + size`.

In `Append`, keeping streams still take the bytes whole, and streams with no device just count. With a device, I fill `data_` up to `kPassOnSize`, flush, and repeat. This also works when `data_` is already partly full. A test should check three things: the size `Plan()` returns equals the bytes `Write()` produces, each BOUNDSHEET offset lands on its sheet's BOF, and a large append reaches the device in order, in pieces no larger than `kPassOnSize`.